Today an upload plan keeps only the site root, host, proxy and raw extended settings. It loses the site's name, which a remembered setting needs as its destination, and it loses the read and accept timeouts. Every FTP session of a run should get these.

MakePlan copies siteRoot, host, proxy and the raw extended settings from the TUploadSite into a new TUploadPlan. Anything run from the plan then only has the unresolved TExtendedSettings, so each FTP session would have to work out its connection setup itself. The site's name and its read and accept waits are not carried over at all. TUploadSite now holds name, readTimeoutMs and acceptTimeoutMs, and TUploadPlan has matching fields plus a TFtpConnectionSettings.

I resolve the connection settings once, in MakePlan, by calling ConnectionSettingsOf from upload/apply_site_profile.h on site.extended. The plan comment says that is the intent, and it means every session of the run starts the same way. I still keep extended on the plan, since other code probably reads it. The timeouts are copied as they are; their defaults come from kDefaultReadTimeoutMs and kDefaultAcceptTimeoutMs on both structs. A test should check that name, both timeouts and the resolved connection reach the plan, including when the defaults are left unchanged.